Saving with a fixed quality should give what ffmpeg gives. Today `avi save --quality 90` for MJPEG or XviD should match `ffmpeg -q:v 4`, but the file sizes and pictures probably don't agree. Every picture also goes from the source decoder through an RGB DIB and back to YUV before it reaches the encoder, which costs fidelity ffmpeg doesn't lose. I want two things. The saved sizes and pictures should agree closely with ffmpeg's at the same qscale. Streams edited through the library's editable stream should still give exactly the frames ffmpeg's trim and concat give.

Today `Encoder::Send` stamps each frame with its pts and picture type and nothing else. When the context runs with `AV_CODEC_FLAG_QSCALE`, the mpegvideo encoders take the quantiser from each frame's `quality`, not from the context. ffmpeg's command line copies `global_quality` onto every frame for that reason. Because we never do, our "quality 90" probably doesn't become qscale 4 per picture at all. The fix is one line: when the flag is set, set `frame->quality` to `ctx_->global_quality`.

The second gap is in `PictureFeeder::Make`. It always asks `AVIStreamGetFrame` for a DIB, then has `converter_` turn that into the encoder's pixel format. For an MJPEG source going to an MJPEG or MPEG-4 encoder, that is a YUV→RGB→YUV round trip. ffmpeg never does this, so even with the right qscale our pictures drift from its pictures. The lav codec already holds the decoded `AVFrame`. So I'll split `Decode` so that a private `Picture(rel)` returns the frame, and add a `DecodeNative` hook on `FrameCodec` that returns it. The hook returns null by default, which covers the built-in codec. `FrameDecoder::GetNative` exposes it, and returns null while a read-ahead walk is running, because those pictures only come as DIBs. A free function, `AVIStreamGetFrameNative`, reaches it from a `PGETFRAME`.

In `Make`, I use the native frame directly (an `av_frame_clone`) when its size and format match the encoder's, with the format coming from a new `PictureConverter::PixelFormat()`. If it is a different YUV layout, I convert YUV to YUV with swscale bicubic, which is how ffmpeg converts it. For a yuvj420p target I set the JPEG colour range. The other option, a better RGB path, would still lose precision twice, so I'm not taking it. I decide on the first picture so that a stream that can't go native drops to the DIB path once and stays there. That first-picture rule also means a later picture without a native frame, such as one during read-ahead, simply falls back to the DIB path.

Edge cases to handle. A frame of a different size must not go through natively. Paletted or RGB formats, and formats with fewer than three components, must not go through the YUV path. The cached `SwsContext` needs `sws_freeContext` in the destructor. The header needs the `Native` enum, the `sws_` member, and the `FromYuv` declaration.

Editable streams are the risky part. After `Paste` and `Cut`, positions map to different source frames, and the native path has to fetch the right picture for each one. So that gets its own test. I load the clip, paste frames 10–19 at position 0, cut 10 frames at position 50 (source frames 40–49), and check the length is 50. Then I save with `fccHandler` set to 0, which probably means no compression, so frames can be compared exactly. The result's framemd5 must equal ffmpeg's two trims concatenated. I'll also check that the list has 50 entries so a parsing slip can't pass unnoticed.

For quality, one test loops over mjpeg and xvid. It saves with `--quality 90 --keyframes 12` and compares against ffmpeg `-q:v 4`. For xvid, ffmpeg gets `-g 12 -bf 0` so the GOPs line up. The test requires equal packet counts, total video bytes within 3% of ffmpeg's, and PSNR above 40 on every seventh decoded frame. It also checks the decoded byte count so a truncated file fails clearly.